When the analyser corrects a title set in place over dvdauthor's own output, with nothing stripped, the VOB should come back exactly as dvdauthor wrote it. It does not always. When the multiplexer padded a video pack in the middle of a picture, the reference-picture end sectors in the NAV packs can come out wrong. In-place correction should leave a well-formed disc untouched. The stripping paths also need coverage: dropping a VOB id with vob-extras, and dropping a language unit with menu-extras. Both should produce a consistent disc and never modify the source.

Today `analyseVideo` scans each video payload with a `PictureCounter`. Afterwards, if a reference picture is still open and padding follows the packet in the same sector, it records a reference end at the current sector. The idea is that padding after video marks where a picture's data stops. That holds only when the picture really ends there. A multiplexer may also pad a video pack mid-picture to make room for audio. In that case the next video packet just carries on with the same picture, and the end I recorded is spurious. It takes a slot in `refEnd` and shifts every later end. In the other case, where the next packet begins a new picture, `refOpen` is still true. The picture start then records the end a second time.

I can't tell which case applies at the moment the padding is seen. It only becomes clear with the next video packet. So I let `record` return whether it actually stored an end, and I keep that result in a new `paddingRecorded` flag in `VobuAnalysisState`. On the next video packet I look at the start of its payload. If it has no start code, or a slice start code from 01 to AF, it continues the picture. In that case I take the end back by decrementing `refCount` and zeroing that `refEnd` slot, and the reference stays open. Anything else (a picture, GOP or sequence header) begins something new. Then the padded sector was the real end, and I close `refOpen` so the picture start doesn't record it again.

I prefer this to looking ahead in the sector or dropping the padding rule. Either would break the common case, where padding genuinely ends a reference. Deciding one packet later costs only a flag.

There are edge cases. `record` refuses when `refCount` is already at `kMaxRefEnds` or the end lies before the VOBU start. In that case the flag stays false, so I never decrement something I never added. A payload shorter than four bytes counts as continuing, since it can't hold a new header. At a VOBU boundary `refCount` is reset to 0, so `paddingRecorded` has to be reset in the same place. Otherwise a pending take-back could underflow the count or hit the wrong VOBU. I've only checked the start code at the very beginning of the payload. A header that starts mid-payload after a continued slice still counts as continuation, which seems right.

A test should pin down the round trip over real dvdauthor output. I run `vob-extras` in place on ntsc43, pal169 and mixed0 with nothing stripped, and require the title VOB to be byte-identical to before. VTS_VOBU_ADMAP, VTS_C_ADT, VTS_TMAPTI and PTT_SRPTI in the IFO must match the sample file row for row, comparing `show` output. The PGC rows may differ only where this rebuild deliberately chooses otherwise: the seamless-playback and cell-type flags for a cell that begins a new VOB, and playing times summed per cell. The unused output path must not be created.

While adding tests I also want the stripping paths covered. With `--strip-vobids 1`, the kept VOBUs are exactly those not in VOB id 1, and their ids drop by one. lsdvd should show title 1 shrink from four chapters and 8 seconds to two and 4 seconds. With `--strip-lus 2` on the menus, only VOB ids up to 2 survive. The rebuilt VTSM_VOBU_ADMAP should list the output NAV sectors exactly. One language unit and two VOB ids should remain, and the last cell should end at the file's final sector. Both stripping tests should confirm that the source snapshot is unchanged.